The start-up code that builds one run of the program reaches straight into the window modules. It makes the hand box, sets the cursor flash, installs the setup dialog, and closes the setup, traffic, upload and graph windows. Because of this, a windowless build such as tarnwickd, or a headless run, still drags in the widget code. I want start-up to know only the watch, the station, the upload and the servers, and the program with windows to add its part on top. Headless and desktop runs should behave as they do now, including the order of closing.

Today the start-up function Main makes the App itself and takes `quit` as a parameter. It includes QApplication, the hand box, the upload window, the graphs, the traffic window and the setup dialog. buildWatch creates the HandBox when the command line is not headless, after turning off the cursor flash. Main installs the setup dialog only when a hand box exists. The closing steps come from wireClosingAndButtons in the window setup file, and that one list mixes window unloads, the upload's unload (sent to the window thread) and the save at exit. So the core start-up and the windows are one piece.

I don't want to keep sprinkling `if (a.handBox)` checks or add preprocessor switches around each window call. The App type already says it is "the only place that knows every module". The cleaner cut is to make App a base with virtual hooks that do nothing, and let a desktop App override them. That means hooks to build the windows after the model, install them once the settings are read, hand back their unload steps, show them, and run the setup dialog. Start-up then takes an App reference. The caller decides which kind to make and probably sets `quit` on it before calling in, since Main no longer receives it. The start-up entry point stops returning the App, and the early return for watchLater becomes a plain return.

Closing is the delicate part, and it has to stay in order. I'll keep a local wireClosing in this file. It asks the App for the window unload steps first, then appends the upload's unload and the save at exit. A failed save still reports through `exitSaveFailed`. One difference is deliberate. The upload is now the windowless Uploads object that lives where the watch runs, so its unload runs directly in the closing step instead of going through onWindowThread. The desktop side only closes the upload window on the window thread. `clientsRemain`, `quit` (still posted to the window thread) and the tick wiring stay as they were.

The setup dialog call from a client goes to the window thread without waiting, as now. But instead of checking for a null `setup` and saying it is not shown, it calls the App's hook. The base version prints a notice that tarnwickd has no windows, and the desktop version runs the procedure. Showing follows the same split. The model's window state, normal when started by the user and minimized when started for a client, stays in this file, and the windows show afterwards through the hook. The "watch built" debug line can no longer say whether a window exists, so it drops that part.

Beyond this file, a lot has to move. The window setup file goes under a desktop directory and takes the desktop App. It returns its unload steps instead of wiring the whole closing. App's header loses the HandBox, GraphWindows and SetupProcedure members and gains a virtual destructor. App's constructor and destructor stop touching the graphs. The watch listener that copies the status to the hand box has to move to the desktop side, and shutDownForLastClient calls the unload hook. The callers of Main need to be updated, and it is worth checking that nothing else still calls wireClosingAndButtons or showWindows with a plain App.

Tests should pin the closing order: windows first, then the upload, then the save. They should also check that a failed save at exit still reaches the callback, that a windowless App starts and closes with no widget code linked, and that asking for the setup dialog headless prints the notice rather than crashing. A client-started run should still start minimized.